Today every label sent to a CUPS queue goes as PDF, even when the queue's driver takes CUPS or PWG raster. The queue's filter then has to rasterise that PDF itself. For such queues, labels should go as raster drawn on the printer's own dots, so the barcode bars land where they were drawn. The CUPS sending path must therefore accept documents that are not PDF.

Right now sendToCups takes a queue, a title, the options and the document bytes, and it always submits them as PDF. It creates the job, sends the document, closes the job and reports the job id. The raster path in openDocument will produce application/vnd.cups-raster or image/pwg-raster bytes and pass them through the same send lambda that records the job with CupsJobFollower. So the function has to be told what format the bytes are in. I add a trailing `const char* format = nullptr` after `job`, where nullptr still means PDF. That keeps every existing caller unchanged, including RecordedPdfDocument's. The other option is a second function just for raster, but that would repeat the create/send/close logic and the error reporting for stopped, refusing or unreachable queues. One parameter keeps those failure messages the same for both formats. The header comment needs to say that the document is PDF unless format names its MIME type.

In the implementation, format should probably be passed straight to CUPS as the document format, falling back to PDF when it is null. I still need to check that. A test should check the format of the queue's completed jobs: raster labels should show as image/pwg-raster on IPP queues and application/vnd.cups-raster otherwise.